Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines are over-long, others are wrapped where they would fit, and alignment is uneven. Bring the main form and its neighbours back into line with the formatter so that later changes produce clean, meaningful diffs and behaviour stays exactly the same.

In the main form source, the includes run application, backgroundrun, muldiv, commandline, registry. So muldiv sits out of alphabetical order. The TabOrder list in the TDuloMainForm constructor is wrapped by hand into three ragged rows, with column padding that no longer lines up. The tab order itself is right: FileEdit, FileButton, each box before its field, then ExpectedEdit, StartButton, CloseButton and AboutLabel. The setTabOrder loop that chains each widget to the previous one is also right. Only the layout is wrong. I want the formatter's output here, not another hand alignment, because the next run would just undo hand padding.

The same pass touches other files with the same kind of drift. There is an include out of order in the form source. Some lines there are too long, and the statusbar header has a misaligned comment and a stray blank line. Other signatures and calls are either split when they fit or run too long. None of this should change tokens. The existing test that tabs through the form and checks each widget in turn is the right guard: it should still pass unchanged in meaning.